The "Urutan-N:name:score" text for a standings entry is assembled by hand in two places in RaceLogic: the live standings list and the final list written when the race finishes. Both must always read the same, so the format should be defined once and shared, so that the two lists cannot drift apart when the format changes.

Today `layOutStandings()` appends to `list` with `QStringLiteral("Urutan-")`, then `k + 1`, a colon, `line.row->nama`, another colon and `QString::number(line.row->skor)`. `finish()` builds the same text into `state_.List2`, using its running `rank` counter instead. The two copies agree now, but nothing keeps them in step. I'll move the formatting into one small helper in a new `race/StandingsLine.h` that takes the rank as an int plus the name and score, and call it from both places. In the first loop `k` is probably an unsigned index, so I cast it to int before adding one.

The output has to stay exactly the same: the "Urutan-" prefix, a one-based rank, and colons as separators. Anything that parses these lists probably depends on it. A name that contains a colon is passed through as before, with no escaping. I still need to check what type `skor` is, so the helper's parameter does not narrow it. A test should pin the exact string for a sample entry and check that both call sites produce the same text for the same board.